Several GUI tests close dialogs by calling reject() or accept() on them directly. This skips the buttons and keys a user actually uses, so a broken Close or OK button, or a broken Escape key, would still pass. The tests should dismiss dialogs the way a user does.

In the compare-file test, a singleshot callback double-clicks a list entry, records the current channel, checks whether the report stays visible, and then closes the report with report->reject(). That call bypasses the dialog's own button box. If the Close button were missing or wired to the wrong slot, the test would not notice. The other tests follow the same pattern, so I am changing all of them together. In each one I use whatever control the user would reach for: the Close button, an okButton, or the Escape key.

Here I look up the QDialogButtonBox child, take its QDialogButtonBox::Close button, and mouse-click it. That means including QDialogButtonBox. One edge case worries me. If the report has no button box, or the box has no Close button, findChild or button() returns null and the click dereferences it. It may be worth a QVERIFY, as I do elsewhere for okButton. The expected lines from the comparison stay the same.